When the program starts and finds an autosave backup holding unsaved work, the user is asked whether to open it beside the project. If they say yes, the backup is opened from the very file the project's autosave writes to. It is protected only while it stays open. Once the user saves and closes it, the next autosave tick silently overwrites the recovered work. The same happens when the backup cannot be moved aside. Recovered work must never be overwritten by a later autosave tick, whatever the user answers and whatever they do with the backup afterwards.

Today `TakeUpNewerBackup` behaves as follows. On Yes, it calls `OpenProject` on the backup path itself. On any other answer, it tries `TNewerBackup::MoveAside` and shows a status message. If the move fails, it warns and still opens the backup in place. The only guard against overwriting is in `slotAutoSaveTimeout`, which skips a project while `FindProject` finds its backup open as a project. That guard is tied to the backup being open. After the user saves and closes the project taken up from the backup, nothing stops the original project's next tick from writing over it. The early return for "backup already open" has the same weakness: it only holds until that project is closed.

The cleanest fix is to stop opening the backup where the autosave writes. I want to always move it aside first, whatever the answer, and then open it from the aside path only if the user said Yes. Then no tick of the original can ever reach it, and no guard depends on the backup staying open. The question text changes to match: the backup is kept as the aside name, and the user is asked whether to open it. If the user declines, or `OpenProject` on the aside path fails, a status message says where the backup is kept.

Two cases remain where the backup stays at the backup path. One is when it is already open as a project. The other is when `MoveAside` fails. For these, checking `FindProject` on each tick is not enough, so I want a per-project hold. A list `autoSaveHeld`, filled through a small `HoldAutoSave` helper, turns off that project's autosave until the project is closed. The tick skips held projects alongside the existing `FindProject` check. When the move fails, the warning no longer claims the backup is opened. It says the backup stays at its path and that the project's autosave is off until the project is closed. I considered retrying the move on later ticks, but holding is simpler and cannot lose work.

The hold must not outlive the project pointer. So `slotCloseProject` removes the project from `autoSaveHeld`, and `slotCloseAll` clears it, next to the existing `treeChanged` and `autoSaveFailures` cleanup. The header needs the new member and the helper declaration.

The start-up test should cover each answer: No, Yes, and Escape. It should also cover Yes followed by saving and closing the taken-up project, since that is the case that loses work today. In every case, a later tick must leave the kept backup's files byte-for-byte as they were. An unedited project, whose backup equals the saved project, should still leave one project open and the backup untouched.